When a picture is drawn for the first time, the frame that draws it also has to create its texture, upload its texels and sometimes wait for the driver to prepare a new way of drawing. A new screen full of pictures therefore stutters. Those texels may already have been made on a worker thread well before that frame.

The stage's renderer should use the time between frames to create those textures ahead of time, a bounded amount per call, so that the first frame only draws. Textures made ahead that were never drawn should be freed once the game lets them go.

Today the renderer creates textures only when a draw needs one. textureFor finds or adds the CachedTexture, and fillTexture then calls makeTexture, which calls SDL_CreateTexture. The preparation store already makes texels off the main thread, but the renderer does nothing with them until the frame that draws the picture. That frame also pays for creating the texture and for any first-use work the driver does. _textureBytes counts every texture's bytes, and dropTexture subtracts them again.

I want a workAhead call that a stage renderer makes between frames. It takes finished texels with PreparedTexels::takeMade and makes their textures. The per-call budget is AHEAD_BYTES, which is 512 KiB, and AHEAD_TEXTURES, which is two. Each call also makes at least one texture, so one large picture is never stuck. I cap the count as well as the bytes because each new texture can make the driver compile a new pipeline.

A texture made ahead is marked drawn = false until textureFor first hands it out. Its bytes also go into a separate _aheadBytes counter, so I can tell how much memory is speculative. Blank textures of sizes asked for through PreparedTexels::expectTexture go into a _spares list. The first makeTexture call that needs that width and height reuses a spare instead of creating a texture. Because a spare's bytes already count in _textureBytes, only _aheadBytes changes on reuse.

When PreparedTexels::letGoes advances past _letGoesSeen, I drop every undrawn texture and destroy every spare. I compare against a counter instead of a flag so the renderer needs no callback from the store.

There is also a rehearse helper. It draws the texture, or a plain fill when given null, fully transparent where the next frame will cover it. That pushes the driver's first-draw preparation into the work between frames. _plainFillRehearsed makes sure the plain fill is rehearsed only once.

The edge cases are about the accounting. A texture made ahead and then dropped before anyone draws it must leave _aheadBytes as well as _textureBytes, which is why dropTexture checks drawn. makeTexture now sets cached.bytes before looking for a spare, so it has to reset bytes to zero when creation fails. The work should be skipped entirely when the renderer does not keep textures as drawn.

A test should check several things. After workAhead, the number of textures made stays within AHEAD_TEXTURES and the budget. Drawing a picture made ahead marks it drawn and lowers _aheadBytes without uploading again. A spare of matching size is reused. A let-go frees everything still undrawn and returns _textureBytes to what drawn textures alone account for.